When the equipment list is filtered to a node of the type or department tree and ordered by that same column, paging has no bounds on its walk through the sort keys. The pager gets the filter's conditions on the sort column as plain text comparisons, while the list is ordered by the stored Chinese collation key. Paging should instead stay within the key range that the node and everything below it can take, whatever the letter case. The tests also need to pin down that this range holds every continuation of the path and stops before later paths.

Today ChineseCollation only offers collator() and sortKey(). sortKey() drops ICU's trailing zero byte and returns the rest, so byte order matches the collator. When the list is ordered by F_type or F_useDept, the pager's walk runs over F_typeSortKey or F_useDeptSortKey. Yet EquipmentListModel::pager() passes conditionsOn(filter, first, "%1"), which are the text-level subtree conditions. Nothing in that expresses "keys from this node's key up to just past every path below it". To give the pager key bounds, I need an upper bound on the keys of all texts that begin with a given path.

Bumping the last byte of the key will not work. Collation keys have level separators and secondary and tertiary parts, so a child path's key does not simply extend the parent's key. The right tool is ICU's ucol_getBound with UCOL_BOUND_UPPER_LONG at level 1. It takes the terminated key, so I will split out a helper that returns the key with its zero byte, and sortKey() will chop that byte off. The bound also ends in a zero, which I drop the same way. If ICU fails, I fall back to four 0xff bytes, which sit above every key. Since the bound is primary-level, other letter cases fall inside it too. That is exactly what a case-insensitive subtree needs. orderBounds() in EquipmentQuery will build the key-range conditions, and the model and the benchmark call it in place of conditionsOn().

The test should cover Chinese tree paths with deep children, an ASCII child, and a bare trailing backslash. It should cover an ASCII path whose descendants are in other letter cases and hold Chinese text. It should cover a nested department path and a leaf value like 闲置 that has no children. Each text must fall between sortKey(path) and the bound, inclusive. A later sibling such as 机械 after 机床, or CND after CNC, must sort strictly above the bound, so the range does not spill over.